On Wayland, the small frameless notices ("Retrieving your IP Address", "Lost Connection") are not placed and kept over the main window the way they are on other platforms. Station boxes can also grow larger than the main window, because the screen does not report a usable work area there. These windows should stay where they belong and stay within the main window on Wayland.

Today each small notice builds its own flags: Qt::Tool, frameless, stays-on-top and does-not-accept-focus, plus transparent-for-input in TInvalidElements. keepAboveWindowOf gives the notice the top window's handle as its transient parent. On Wayland a Qt::Tool window probably becomes an ordinary toplevel that the compositor places itself. Qt::ToolTip probably maps to a popup that stays tied to its transient parent. So I want one shared function, next to keepAboveWindowOf, that returns Qt::ToolTip when the platform name starts with "wayland" and Qt::Tool otherwise, with the other three flags as before. Callers then stop spelling out the set themselves, and TInvalidElements adds its input transparency on top. A tooltip-type window may behave differently elsewhere, so other platforms keep Qt::Tool.

For TStationBox::fitToArea, availableArea on Wayland probably gives the whole screen or nothing useful. I bound the size by the main window's size when that window is visible. I keep the origin, since only the size is clamped. A test should pin down the platform branch of the flags and the clamping when the owner is hidden or absent.